Files that start with a UTF-8 signature get damaged when a key is added to the unnamed section at the top. The new line lands in front of the signature, so the signature ends up in the middle of the file. On the next read the first section header is no longer recognised, and its keys are lost. A related problem: a key whose name begins with those same three bytes, written as the file's first line, reads back under a shortened name. The signature should stay at the very front, and keys should read back exactly as they were written.

Today the signature is treated as part of the first line. `classify` takes a `first` flag and strips the three bytes from the content of that line only. The bytes stay in `line.raw`. `WriteString` has a matching special case: when it rewrites line 0 it checks for the signature and puts it back in front of the new text. Neither case helps when a key goes into the unnamed section of a file that has no header above it. Then `at` is 0, and the new line is inserted ahead of the line that still carries the signature. After saving, the signature sits in front of `[S]` on the second line. Because it is no longer first, nothing strips it, so that line is not read as a section header.

I want the signature to belong to the document rather than to any line. `Document` gets a `signature` string. Loading checks the buffer for the signature and removes it before line-end detection and splitting. `bytes()` writes the signature first and then the lines. With that in place, `classify` no longer needs the `first` flag, and the special case in `WriteString` goes away, since no line holds the signature any more. I could instead keep the signature on line 0 and make the insertion code skip past it. But every path that inserts at or rewrites the first line would need that care, which is the same trap that already exists.

There is one edge case. If the file has no signature and the first line's raw text begins with those three bytes (a key named that way), the next read would strip them as a signature and the key name would change. So when `signature` is empty and the first line starts with the signature's bytes, `bytes()` writes a signature in front. The reader then strips exactly that one copy and the name survives. A file that already has a signature behaves the same way, because only one copy is ever removed.

The test should start from a file with a signature and a `[S]` section. It should add `top` to the unnamed section and check that the exact bytes have the signature first and the new line second. It should confirm that `S`/`k` still reads back. It should rewrite `top` and check that the signature appears once. Finally, it should write a key whose name begins with the signature bytes, into both an empty file and a file that has a signature. That key must read back under its full name and must not be found under the shortened name.